In the section editor's values page, the grid's Options button is greyed out, so the table cannot be resized or have its headers edited from there. The button should open the table options dialog for the values grid. Whatever that dialog does to the header texts, every row should stay labelled with the table's name and the columns should stay headed by the shape's names. Any change should mark the sheet as changed, so that OK asks before writing it.

Today `onInitDialog` disables `kOptionsId` with a comment saying the grid's options dialog is not part of this build, and `onCommand` has no case for that id. `kw::editTableOptions`, reached through `kw/spreadsheet/format/CellFormatDialogs.h`, can now serve here. I'll enable the button by dropping that disable call and route `kOptionsId` to a new private `gridOptions()`, declared in the header. The grid is attached with a third argument of `true`. I take it that opts the grid into the options support, and the geometries and constraints tabs will attach the same way. If the dialog returns false, I return without touching anything. Otherwise I rebuild the row headers by filling one label per `rowCount()` with `m_table.typeName`, so any new rows get labelled too, and I call `setRowHeaderTexts`. Then I call `applyShape(false)`, which already restores the shape's column names and calls `setChanged(true)`.

Rather than trying to block header edits inside the options dialog, I'll overwrite the headers afterwards. That keeps the shared dialog generic and the editor's naming rules in one place. The test should open the options dialog and check that it shows 16 rows, "SysName" as the first column header and "UPN" as the last row header. It then sets 18 rows, renames a column and presses OK. Afterwards the grid should have 18 rows, rows 17 and 18 should read "UPN", the column headers should equal the ones from before, and the sheet should be flagged as changed. If the user declines the save prompt, the stored table should keep its 16 rows. The existing test must also expect the Options button to be enabled now.